When symmetry is discarded and the cell's sites become sites of their own, a half-occupied group that meets its own images impossibly closely, such as an S8 ring or an oxyanion on a special position, is not kept apart. Overlapping orientations then bond to each other. Each image of such a group should get a disorder group that matches its orientation, so that each orientation bonds only within itself.

Today GenCellAU asks ImageAssemblies for one assembly per site. For a marked site, it sets the copy made by operator opIndex to group opIndex + 1, capped at INT16_MAX. This keeps the images of a single half-occupied site apart. It does not work when the file gives no group (group 0) and several sites together form a group that can only sit in alternative orientations. Two operators that give the same orientation should land in the same group. Numbering groups by operator splits them, and it does not say which images of different sites belong together.

ImageAssemblies now returns an ImageDisorder, which holds the assemblies and the inferred orientation groups. In the loop I only need to swap the opIndex arithmetic for disorder.Group(s, opIndex), which still caps at INT16_MAX. ImageAssemblies now takes the crystal as non-const, so I should check that c is mutable here. CrystalToMolecule needs the same update through ImageGroup. A test should pin beta-sulfur so that each of S1 to S16 is bonded to exactly two atoms after discarding symmetry.